The transcript-driven test server used by the protocol tests can only speak, check client lines or hang up. It has no way to go quiet for a while, so tests cannot model a slow or stalling server, such as one that trickles a multi-line answer or lets a wait run out. Transcripts need a "pause N" entry that keeps the server silent for N pumps, each pump standing for one second.

TranscriptPeer plays its entries in Pump, saying its text one piece per pump, and a pump in which it does nothing counts as idle time for the control's countdown. I add a counter, paused_, next to said_. On a "pause N" entry each pump increments it and returns false while it is at most N. Once it passes N, I reset it, move to the next entry and pump again at once, so the pause costs exactly N idle pumps and not N+1. The reset matters because a transcript may hold several pauses. "pause 0" falls straight through to the next entry.

I parse the count with std::stoul on the text after "pause ", converted with Show the same way other entry text probably is. A malformed count throws, which is acceptable in a test helper. I also extend the header comment that lists the transcript entry forms. With this, tests can keep a wait's countdown running without any arriving text. That should pin down time-outs and the new rule that a slow multi-line answer is abandoned, though the exact pause lengths depend on Timeout and still need a look.